The VSOP reference-value test mixes two different things in one table. It checks Earth through `PosicionTierraVSOP`, which takes a Julian date structure, and the other bodies through the raw series evaluator. The loop branches on the body to decide which API to call. When a case fails, you have to read a hand-built message to learn which path broke, and the Earth-only rule that only JDTT counts is hidden inside a branch. I want Earth's public position function and the generic series evaluator checked separately. Each should have its own clear failure context, and the reference data and tolerances should stay the same.

Right now the `ValoresDeReferencia` test under `PosicionTierraVSOP` holds one array of ten cases. Four are for `ptTierra`, at J2000, 2415020.0, 2378495.0 and 2469807.5. The rest cover Mercury, Jupiter and Neptune. Inside the loop, `c.astro == ptTierra` picks between two paths. One builds a `TFechaJuliana` with JDUT set one day off from JDTT and calls `PosicionTierraVSOP`. The other calls `EvaluaSeriesVSOP` on `SeriesVSOPAstro(c.astro)` with `MileniosDesdeJ2000(c.jdtt)`. Each expectation then has a `donde` string streamed after it.

The problem is structural, not numerical. Two separate units are tested behind one conditional. The test's name only fits half its rows, and a failure in the generic evaluator shows up under the Earth position suite. The JDUT offset is the important part of the Earth check: it confirms the function ignores UT. Right now it lives in a branch that six of the ten rows never reach.

I'll split it into two tests. `PosicionTierraVSOP.ValoresDeReferencia` keeps only the four Earth cases. That drops the `astro` field, and also the tolerance field, because every Earth row uses 5e-6 AU. It always builds the Julian date with JDUT = JDTT − 1 and calls `PosicionTierraVSOP`. A new `EvaluaSeriesVSOP.ValoresDeReferencia` takes the six remaining rows with their per-row tolerances. Those are 5e-6 for Mercury and 1e-4 for Jupiter and Neptune. It calls the series evaluator directly with no branch. I thought about keeping one table and just renaming the test, but the branch would still be there, and it is the real smell. I also considered parameterized tests, but with so few rows that is more machinery than it's worth.

For the failure context I'll use `SCOPED_TRACE` in each loop instead of appending a string to every `EXPECT_NEAR`. One trace per iteration covers all three axes. The Earth trace needs only the source and JD. The series trace also includes the body number. The per-expectation messages and the `donde` variable then go away.

The numbers must not change. I'll move every reference triple exactly as it is: the vsop87.chk J2000 values and the npm vsop87 1.0.5 values at the other dates, each under its own source label. The array sizes change from ten to four and six. I need to make sure the `std::array` template arguments match, or the aggregate initialization will either fail to compile or leave zeroed rows that fail for confusing reasons. I'll update the comment above the Earth table so it states the shared 5e-6 bound, since that table no longer has a tolerance column.

What the tests should pin down afterwards stays the same. Earth's heliocentric rectangular coordinates must match within 5e-6 AU across dates from 1800 to 2050, using only dynamical time. The truncated series for other bodies must match the full series within their stated bounds. The tests now share only the includes and the reference-data convention. A future change to the series evaluator will fail under its own name, and a regression in how `PosicionTierraVSOP` reads its date structure will fail under its own name too.